The reader simulator always answers date-time requests with the scenario's fixed clock. There is no way to make its clock look live or skewed from the host's. Testers need a simulated reader whose clock runs at local time now, or a set number of seconds ahead or behind, so that clock-drift handling can be tried. This should be available from the command line (as `--clock-offset`) and from tests.

Today ReaderResponder answers kAAPDateTime by pushing the scenario's fixed 8-byte `s.clock`, so every answer is the same frozen time. I want an optional offset in seconds, `clockOffsetS`, carried alongside `neverAnswerType` in the constructor. It defaults to `std::nullopt` so that existing callers keep the scenario clock. When it is set, I fill the first seven bytes from local time at `std::time(nullptr)` plus the offset: seconds, minutes, hours, day, month, and the year as two bytes, low byte first. I keep the eighth byte from the scenario, since its meaning isn't mine to invent. I use `localtime_r`, or `localtime_s` on Windows, which is probably safer than `localtime` with several simulator threads running.

The plumbing runs from ReaderSimOptions into ReaderSim and its responder, then out to a CLI option that accepts a signed value. That option is bounded to about 100 years so the year stays within two bytes, and it is set only when it is given. The test helper `plugReader` also needs to take the offset. A test should check that a date-time answer matches local time plus the offset within a second or two. It should also check that with no offset set, the answer is still exactly the scenario clock.